The update bar always offers an "Update" button that starts the maintenance tool, even on copies that have no tool. A copy installed by a package manager, or unpacked by hand, gets a button that can only fail. Where nothing can start the update, the bar should say instead how this copy gets updated: by the package manager, or by hand. It should still lead to the release notes and still close. The bar has to keep its single-row height at the main window's width, and if the tool is offered again later, the Update button should come back.

Today UpdateNotificationBar::showUpdate takes a version and a release-notes URL. It shows a message offering to start the update, an "Update" button, "See Details" and a close button. The message ends with "Start?", and nothing in the bar knows whether this copy can be updated that way. The release notes dialog and the update flow are being taught the same thing, so the bar needs to learn which route applies to this copy.

My plan is to give showUpdate a third argument, an UpdateRoute. It can be MaintenanceTool, PackageManager or ByHand, and it defaults to the tool, so existing two-argument callers keep their behaviour. I could have made the caller hide the Update button itself, but then the message would still read "Start?" with nothing to start. The route has to drive both the text and the button, so it belongs inside the bar. For the package manager case the message becomes "A new version (1.3) is available. This copy is updated by your package manager." For the by-hand case it becomes "... This copy is updated by hand." The tool case keeps "A new version (1.3) is available! Start?".

There are a few edge cases. The bar can be shown again with a different route, so hiding the button has to be undone on the next tool offer, not applied once. The messages for the other routes are longer, and they must still fit in one row at the main window's width without pushing the close button out or growing the bar past 40 pixels. The translations test already checks clipping for each route in every language. "See Details" must still emit seeDetailsClicked with the notes URL, and ✕ must still emit closeClicked, whatever the route.

Beyond the bar, the main window has to work out the route, probably from whether the tool stands beside the executable or whether a package's desktop entry sits in the prefix. It then has to pass that route to both the bar and ReleaseNotesDialog::setUpdateRoute. The window test now installs a working tool before expecting the Update button, which fits the bar offering to start a tool that stands beside the executable. UpdateRoute also needs to be usable as a QTest data column, so it must be declared as a metatype.

The test is data-driven over the three routes. It puts the bar in a 444-pixel-wide window with no margins, first offers 1.2 through the tool, then offers 1.3 with the given route. It checks the exact message, whether the Update button is visible, that See Details and ✕ are visible, and that the height is 40. It clicks both buttons and checks the signals and the URL. Finally it offers the tool again and expects the Update button to be visible, which pins down that the change can be reversed both ways.